The configuration pages show all their captions, radio labels, range hints and error messages as fixed Portuguese text. None of it can be translated, so the program cannot be offered in another language. The safe function page is one example: its function and actuator-polarity choices, its temperature and debounce rows, and the message shown when a temperature value is too large to read are all hard-coded. Every user-visible string on these pages should go through Qt's translation system. Portuguese stays the source language, and internal object names stay as they are.

Right now SafePage builds its grid entirely from QStringLiteral captions. These cover the "Função cofre:" row with Habilitada/Desabilitada, the polarity row with "Ligado em TERRA" and "Ligado em FLUTUANTE", the two temperature rows, the two debounce rows, and the longest-open row with its range hints. The unreadable-temperature error is a file-scope constant, kUnreadableTemperature, in the anonymous namespace. It gets passed to Fail(nullptr, ...) when the check returns TemperatureCheck::Unreadable. Because nothing passes through a translation function, lupdate never sees any of this text and a loaded translator has nothing to replace.

For the widget text the fix is to switch each user-facing literal to tr(). SafePage is a QWidget subclass through SingleBlockPage, so tr() already works there and the strings land under the page's own context. The object names are different. "CfgFuncaoCofreHab", "CfgTemperaturaMaxCofre" and the others are identifiers that tie widgets to settings, so they have to stay QStringLiteral. Translating them would break that link. I'll keep the shared degrees and byteSeconds locals, now built with tr(), so each hint is translated once and reused by both rows that show it.

The error constant can't stay a static QString. It would be built before any translator is installed, and lupdate doesn't extract plain constants anyway. tr() also isn't available in the anonymous namespace, and QT_TR_NOOP plus a later tr() would just be indirection for a single use. So I'll drop the constant and call tr() inline inside Validate at the point of failure. This keeps the message in the same context as the rest of the page. Fail still receives nullptr as its focus target, so the focus behaviour stays the same.

The same pass has to cover the sibling pages. PanelRulesPage and AlarmFunctionPage need their captions and radio labels changed the same way. RfRecordsSubPage builds labels from shared tables like kSensorKindItems and kButtonFunctionItems, which are const char arrays, and those need QCoreApplication::translate with a fixed context ("RfSensors") so one translation file entry serves every user. Its ChoiceItems call must pass that context too. Non-Qt core code that builds field captions must mark its literals with CORE_TEXT_NOOP. Numbered captions there should become "%1" patterns so a translation can move the number. I'll also check any other page that still uses hard-coded captions.

Edge cases to watch. With %1 placeholders, .arg() has to come after tr(), not before, or the source string won't match the catalogue. Strings containing accented characters like "máxima" and "até" need the source files to be read as UTF-8, which tr() expects in Qt 6. Strings that appear both as plain text and inside a combo table must use one context, or they'll be translated twice in different places. The line-edit limits (6, 3, 5) and grid rows stay as they are.

For tests: first, with no translator installed, every caption, hint and the unreadable-temperature message must come out as exactly the Portuguese text it was before, so existing UI and validation tests keep passing. Second, a test that installs a small translator for SafePage's context should see the translated label on a widget found by its object name, for example the "CfgFuncaoCofreHab" radio. It should also see the translated message when the temperature field holds a number too large to read. The object names themselves should still resolve unchanged.